The Wine-based build-job tests only exercise the job in-process through run_job, with a fake Visual Studio set up inline in that single test. Nothing checks that the actual Windows console builder program, when launched with --disc, --disc2, --out and --vcvars, runs the same job end to end. It should exit cleanly, print its progress starting with the input-checking step, and end with the "instalado:" line naming the installed Varnok.exe. We want that covered too, so a broken command-line front end does not slip through while the library job still passes.

Today the single test FullJobWithAFakeVisualStudio does everything itself. It skips when the host build's demo discs or the kit_demo_wine game are missing. Then it builds a fake Visual Studio tree under a TempDir: a vcvars64.bat, the pieces that come after it, and a "FAKE run-time DLL" named vcruntime140.dll. It sets the fake cmake log and game environment variables, fills a request, and calls run_job directly. The only route it covers is the in-process library call, so the console executable that users actually run is never started by any test.

I want a second test that launches that executable as a child process with the same inputs. It needs exactly the same fake Visual Studio, so I'll pull the inline setup out into a helper, make_fake_visual_studio, which takes the directory and returns the path of its vcvars64.bat. That is the only thing callers need, since the request's vcvars field and the --vcvars argument both take that file. The existing test then calls the helper and assigns the returned path to r.vcvars, and its behaviour stays the same. Copying the whole block into a second test would be simpler to write, but the two copies would drift apart. The fake tree is exactly the part both tests have to agree on.

The new test keeps the same skip guard and the same environment variables VK_FAKE_CMAKE_LOG and VK_FAKE_GAME. It also sets VK_BUILDER_CACHE into the temp dir so the child does not touch a real user cache. I build the command line from VK_BUILDER_EXE, which is probably a compile definition the build system has to provide, so the test target's CMake setup needs a look. Each argument gets quoted through vk::quote_arg after a round trip from fs::path through to_utf8 and vk::from_utf8. That round trip matters because the temp paths may contain spaces or non-ASCII characters under Wine.

I run the child with vk::run_process and collect each output line through the callback. I give it a generous timeout of 600000, because a full job under Wine with a fake cmake can be slow. I leave the working directory and extra environment empty, so the child inherits the variables just set in this process. I need to confirm that run_process really passes the parent environment through when that argument is empty.

The assertions pin down the contract of the console program. I first assert that the output is not empty, so reading the first and last lines is safe. The exit code must be 0, and on failure the message shows the last line, which is probably the error. The last line must be exactly "instalado: " followed by the UTF-8 path of out/Varnok/Varnok.exe. The first line must be "== conferindo as entradas", which checks that the progress stream reaches stdout in order. The run-time DLL must also be copied next to the game as out/Varnok/vcruntime140.dll, which shows the fake Visual Studio's redistributable went through the install step.

One edge case is that the exit code alone could be 0 while the output misses the result line. Checking the exact final line guards against that. Another is path formatting: the expected "instalado:" text uses to_utf8 on the path, so the executable must print paths in the same form. If it prints them differently, the test will show it and I'll need to decide which side to fix.